A recording of channel input runs until someone stops it or until a write fails because the disk is full. Forgetting a recording can fill the media disk, which hurts everything else stored on it. I want three optional settings honoured for each recording: RecordingMaxMinutes, RecordingMaxMB and RecordingKeepFreePercent (default 5). When one is reached, the recording ends on its own and is saved as if stopped, and the status says which limit ended it. A recording should not start at all when the disk already has less free space than the setting asks for.

Today the recorder has a sampling thread that queues frames and a writer thread that drains the queue into the writer. The only thing that ends a run besides a stop is failRun, which a write error triggers. That path keeps the frames written whole, but it only fires after the file system is already out of space. Nothing caps the length or size of a recording. Nothing checks free space before the disk is actually full.

I'll add a Limits value with maxSeconds, maxBytes and keepFreePercent, where 0 or less means no limit. A LimitsProvider is read once in start(), and the result is copied into the Run. Settings changes then take effect on the next recording, and the threads never touch settings. The daemon side builds these limits from the three settings, with RecordingKeepFreePercent defaulting to "5". The recorder itself has no limits by default.

Reaching a limit should look like a stop, not a failure. So a new endRun records a message in a new ended field under qlock, sets stopRequested and wakes the clock. The normal stop-and-save path then does the rest. endRun returns early if the run has already failed or already ended, so the first reason wins and a failure is never overwritten. snapshot and ToJSON carry ended next to error. I use LogWarn rather than LogErr, because an ended recording is not an error.

The length and size checks belong in sampleLoop, right after each batch is queued. The sampler knows n, intervalMS and channels there. The length check is n * intervalMS against maxSeconds * 1000. The size check is n * channels against maxBytes, which counts frame data and not the file's header. The disk check goes in writeLoop instead. A statvfs call should not disturb the sampler's timing, and the writer is the thread actually consuming the space. It probes roughly once a second, every max(1, 1000 / intervalMS) frames written. start() runs the same diskTooFull check and refuses with "Not recording: " followed by the reason. The space source is a SpaceProbe that defaults to StatvfsSpace. That probe reports unknown when statvfs fails or f_blocks is 0, and then no limit applies. setSpaceProbe exists so tests can fake a filling disk. Because the writer thread calls the probe, it may only be replaced while no recording runs.

Some edge cases matter. The length message divides seconds by 60 as an integer, so a 1 s limit reads "0 min (1 s)". That is odd but honest, and the test pins it. MB is computed as 1024 * 1024. A negative RecordingMaxMB is clamped to 0. The percentage is printed with one decimal and the setting with %g.

The test should set maxSeconds = 1 at 25 ms and advance the clock far past it. It then expects 40 saved frames, an empty error, and the exact ended text. Next, maxBytes = 1000 with 100 channels should give 10 frames and an ended text that mentions the size limit. With a probe reporting 4.9 % free and keepFreePercent 5, start must be refused with the exact message. After that the test starts with plenty of space, drops the probe to 4.0 % mid-recording, and expects the run to end with that percentage in ended. The file must exist, and no errors should be logged.